Today the HTTP fetch helper gathers the whole response body in memory before it returns. That makes it a poor fit for downloading packages or other large files. Memory grows with the file, nothing reports how far a download has got, and a stalled or slow download cannot be cancelled.

We need a way to fetch an address straight into a device as the data arrives. It should report progress as bytes received out of bytes announced, and stop as soon as the caller cancels or the device refuses a write. Callers must be able to tell a cancel, a write failure and a complete download apart. Error pages (non-2xx) should still be kept in memory so callers can read them.

Right now eenVerzoek appends every readyRead block to uit.inhoud, and once the loop ends it reads any remainder into uit.inhoud as well. haalUrl follows redirects by calling eenVerzoek in a loop and returns the final Antwoord. Completeness is judged from the status, the time-out flags and the network error code. The body only ever goes to memory, and the only guard against a stall is the wekker silence timer. There is no hook where a caller could see progress or ask to stop.

I'll pass an optional receiver into eenVerzoek: a target QIODevice and a pointer to a Voortgang. It defaults to empty, so haalUrl behaves exactly as before. To avoid duplicating the redirect loop, I'll move haalUrl's body into an internal haal that takes the receiver. Then haalUrl and the new haalNaar both become one-line wrappers. haalNaar always asks for the body, because downloading only headers to a device makes no sense.

The body goes to the device only when the status attribute says 2xx. This check runs per block, at the point the data arrives. By the time readyRead fires, the headers are in, so the status is known. For redirects and error answers the body keeps going into uit.inhoud. Redirect bodies stay out of the file, and callers can still show a 404 page. A short write sets schrijfFout and aborts the reply. Once that has happened, further blocks must not be written. The final drain after the loop must also be skipped when the download was cancelled or a write failed, or we would write after an abort.

For progress I'll hook downloadProgress and store the received and total counts. One catch is that downloadProgress only fires when data moves. A server that stops sending would leave a cancel unanswered until the silence timer runs out. So I'll add a 200 ms QTimer that asks the Voortgang again with the last counts it saw. Both paths share one meld lambda. It does nothing if the download was already cancelled, a write already failed, or the status is not a success. If the progress answers false, it sets afgebroken and aborts. The timer is parented to nothing and lives on the stack, so I stop it right after the loop along with wekker. The progress is only wired up when there is a device and the function object is non-empty.

afgebroken and schrijfFout must count against volledig, beside the connection errors. An abort yields OperationCanceledError, which already falls in the 1–99 range, but stating the cause makes the result clear. The header needs the two new flags on Antwoord, the haalNaar declaration, and a forward declaration of QIODevice. The total passed to the progress is the one Qt reports, which is -1 when the server announces no length. That is where `aangekondigd` starts, and it matches the header's "0 or less".

Tests should use a local server. They should check that a 200 body lands in the device byte for byte and leaves inhoud empty. A 404 body should go to inhoud and leave the device untouched, and a redirect chain should store only the final body. A progress that returns false should give afgebroken with volledig false. A server that sends part of the body and then goes silent should still cancel quickly. A device that refuses writes should set schrijfFout. When no length is announced, the total passed to the progress should be 0 or less.